Two Ice Cream Parlour fuzz targets each carry their own copy of the code that builds an upgrade offer from fuzz bytes. That code covers the mode, the category, the title, the text, and keys that are now and then left out. The copies differ only in the default text and in how the options are made. The shared offer shape should live in one place, so that the targets cannot drift apart when the offer format changes.

Today `offerFrom` in this fuzzer starts from `bytes.dictionary(2)`. It then puts in "mode" from add/addAuto/scripted and "category" from flavor/topping/cone/other. It adds "title" as "New", and "text" that is either `bytes.value(2)` when a byte is divisible by 5 or a fixed string. Last it adds "options" from `names(bytes)`. Each key goes in only when its own byte is not divisible by 8. The challenge-level fuzzer has the same body, except its text is "Pick one" and its options are up to four symbols from `CHALLENGE_SYMBOLS`. So the real differences are the default text and the options generator. I pull the common body into a shared helper in a new header, `iceCreamParlour_fuzzing::offerFrom`. It takes the bytes, the default text, and a callable that returns the options token.

A lambda keeps the options lazy. This matters because bytes are read in order. In the present code, `names(bytes)` is evaluated as an argument before `sometimes` reads its gate byte, and the challenge loop also runs before its gate. So the shared helper has to call the options generator first and read the gate byte after it, or the byte stream each input maps to will shift. The same care applies to the "mode", "category" and "text" values, which are all computed before their gate bytes. Any test or corpus that relies on a given input producing a given offer should still get the same dictionary for both fuzzers. The helper's header has to be included in both files.